Archive operations such as scanning an entry, importing descriptions, listing contents and verifying build their program watch straight on the screen's window layer. That ties them to the terminal. They should ask for their watch and contents display through the operation context's dialogs instead, so the operations can run and be tested without a real screen.

Right now scanEntry builds a ScreenProgramWatch from context.layer. It hands its address to extractArchive and scanExtracted, then reads stoppedByTheSysop at the end. The description import and the archive lister and verifier do the same, and the lister also calls ui::showContentsWindow on the layer directly. So every one of these operations reaches past the context into the window layer. I want them to go through context.dialogs, the OperationDialogs that App now owns (ScreenDialogs on the window layer). Each will get its watch as a unique_ptr<ProgramWatch> from programWatch(). The call sites then pass watch.get(), or *watch where a reference is wanted, and test stoppedByTheSysop through the pointer.

A test double for the dialogs could then stand in for the screen. The local copy of the entry, which guards against a re-archive job changing the list, stays as it is. The includes for program_watch and contents_window drop out of these files. StatusField moves to a status-sink owner, and the tests now build it from a MenuBarStatus. Tests should pin down that a stop reported through the dialog's watch still ends scanEntry with false, and that the lister still shows output through the dialogs.